Today, choosing a reference level is blind. --measure-level only reports the tone and the level it suggests, and a decode never says when a band's gain was pinned at its -32 dB floor or +10 dB ceiling. Users need to see which levels keep every band inside its range, and which bands hit a limit and for how long. Outside that range, output stops matching what the level implies.

Right now the usage text says --measure-level prints each input's reference tone and the level it suggests, and "decodes nothing". It says nothing about the bands' range. Inside the range, the reference level only scales the detectors' input, so another level gives the same output up to a gain of half the change. Once a band sits at its -32 dB floor or +10 dB ceiling, that no longer holds, and nothing warns the user. The meter's integer position can't tell a band pinned at the floor from one a tenth of a dB above it, so I'm giving the listener a per-position hook that passes the control voltage. A listener that needs to know overrides it.

In the help text I'll reword --measure-level. It prints the levels that keep every band inside its range and says it "writes nothing". I'll add a paragraph that explains the scaling and quotes a sample per-decode line, such as "band D of channel 1 at its +10 dB ceiling for 2.3 s". The measure-level tests pin the new range and inside/outside wording, including an input with no tone. The decode tests check that the stderr line and the report's floor and ceiling seconds appear at -30 dB and stay silent at -8 dB. The plot also shades limit strips.